Once conversion has started, there is no way to stop it. Clicking the Start Converting button again while a job runs does nothing, so the user has to wait for the whole list or close the program. The wanted behaviour is that a second click stops the job at once. Its tools are killed and its temporary folder is removed. Any JPEGs already delivered stay intact. A final box says the run was stopped and what was done.

Today PushButton2_Click checks f.ConversionRunning at line 100 and simply returns if a run is in progress. The end-to-end test SecondClickDuringARunDoesNothing pins that down: one click is counted, the only message is "Done.", and both a.jpg and b.jpg are produced. When proc.ended() is true, the code currently assumes the window closed mid-run. It resets state quietly and shows no box. To support stopping, I need a public Stop(), and the reentrant click calls it before returning. Stop goes through the same control_ stop path as Unload, so the job unwinds at its next step. The difference from a close is tracked with a user_stop_ flag, which Unload clears so that a program exit still shows nothing. The end-of-run branch then calls FinishStopped for a user stop. A summary tracks per-input progress, with Stopped versus Finished, so the box can report what was converted. BeginConverting and EndConverting bracket the loop so the button can read Stop.

The rewritten test, SecondClickDuringARunStopsIt, cannot know how far the run got. It should therefore assert exactly one message, beginning with "Stopped". The output folder may hold only a.jpg or b.jpg, and any file present must be a whole JPEG of the right size. The temp folder must be empty. The click count stays at one, which shows no second job began. Idle state is checked afterwards too.